When an isolate or scene section sits at its lock position and the panel refreshes from the document, the wrong effect gets bound. Suppose a user edits one effect, hovers a different one, and then steps onto the lock with the keys. The section still shows the hovered effect's name and layout, but the refresh binds the values of the effect last edited. Values and layout then belong to two different effects. After a refresh, each section should stay bound to the effect it is actually showing.

Right now refreshFromData binds the isolate and scene sections through the static boundEffect, passing both currentEffect and editedEffect for that section. At a lock position that resolves to the effect last edited. The header comment on refreshFromData says the same thing. That rule ignores what the section view displays. Hovering an effect button changes what the section shows, but it does not change editedEffect. So after a key walk onto the lock, the name label says one effect while the value labels point into another effect's data.

The section itself knows which effect it is showing, so I'll ask it. I'll call boundEffect on the isolate and scene instances with only the current effect, and the instance resolves the lock position to whatever it displays. Tracking hover inside Body's editedEffect would be the other option, but that would blur "edited" with "shown" and could affect anything else that reads editedEffect. The instance method probably has to be added or reshaped in the section classes, and the static two-argument form may no longer be used. Release and XPad refresh stay as they are. The comment on refreshFromData needs to read "the effect its section shows".

The test should do the exact sequence for both sections. First select an effect as edited (isolator, bpfEcho). Then hover a different button by setting it to buttonOver and back. Then set the current effect to the lock and show it, and refresh. After that, the value label's pointer should be into the hovered effect's data (gateDrive, reverbUp), its kind should match that effect (25 and 22), and for isolate the name label should read "GATE/DRIVE".